Every user function call pushes a fresh variable scope and stores its parameters into it anew. Each stored number, string or truth value is a newly cloned object, and popping the scope releases them all. A script that calls a small function in a loop therefore allocates and frees the same few small objects over and over. The variable map should reuse a handful of the plain values it lets go of when it stores the next value of the same class. It must still keep nothing piling up: a popped scope leaves at most a few emptied objects behind.

Today `CScriptVariableMap::setAt` has four paths. When the name is new, it does `add(name) = object.clone()`. When the slot is empty, it clones into it. When the held value cannot take the new one in place, it clones and then hands the old value to `releaseScriptValue`. `clearAll`, which runs when a scope is popped, sends every entry's value to `releaseScriptValue` too. So a call that binds two parameters clones two objects going in and releases two coming out, every time. The in-place path, where the held value takes the contents via `takeValueOf`, already avoids this within one scope. It can't help across calls, because the scope is emptied in between.

I give the map a small pool of released values, bounded by a constant (four). `drop` replaces the calls to `releaseScriptValue`. It keeps a value only if that value is a number, string or truth, the pool isn't full, and `isRunning` says the value isn't part of what is being run. Anything else still goes through `releaseScriptValue`, so the existing release rules stay in charge. `copyOf` replaces `clone`. It scans the pool from the back for a spare that `copiesInPlace` accepts, removes it, has it `takeValueOf` the object, and otherwise falls back to `clone`. Searching by that same predicate keeps the reuse rule identical to the in-place rule setAt already trusts. I considered a process-wide free list, but a per-map pool is simpler, needs no global state, and fits the pattern of one scope reused across calls.

Order matters in the replace path. I make the copy before dropping the old value, as the code does now, so the old value cannot be handed straight back as its own replacement while the source might alias it. For a new name I take the copy before calling `add`. `add` returns a reference into `entries_`, and I don't want that reference held while other work happens. `clearAll` now feeds the pool, but the pool lives on the map and is freed in the destructor with the vector. While I'm here, `declare` is trivial enough to move inline into the header.

A `spares()` accessor lets tests see how many are held. The tests change meaning. The popped-scopes test can no longer demand that the live count returns exactly to where it was. Instead it should check, from a baseline taken before both rounds, that the count stays within `kSpares` of the start. That shows nothing accumulates across rounds. The foreign-exception test has to allow for the local scope's spares after `clearCurrent`. A reuse test would set a number parameter, clear the map, set another number, and check that no new object is live.

Edge cases: null values or other classes are never kept. A spare whose class `copiesInPlace` rejects just stays in the pool, and `clone` is used instead. A value that is still running is released as before rather than kept.